The command line reads `--product` with its own parser: an index, a listed code, or an unlisted code to preset. The test session fixture copies that logic, and the window has its own rules. These copies can drift. Every path should read `--product` (and `--backend`) the same way, with the same error messages.

Today the options parser does the product work itself. `chooseProduct` calls `wholeNumber` to try a list index. It then looks up a listed code through `productWithCode`, and otherwise stores the text in `presetProductCode` and clears `choices.productIndex`. `backendNamed` also duplicates backend naming. The session test fixture repeats the same product rules by hand, and `run` copies only the preset code into the session state. I want one shared product selection that keeps an optional `listIndex` and a `presetCode` and knows how to apply itself to choices and state. `Options` then keeps an optional selection instead of the preset string, so an absent `--product` still means the window's default. The shared parsers throw `std::invalid_argument`, and a small wrapper turns that into `UsageError`, so the message text comes from one place. `run` and the fixture both call `applyTo`.

The test should check that the default has no product at all. For each argument it should check that a selection exists, that "4" and "Koltar" give indexes 4 and 5 with an empty preset, and that "Benvo", "Vedizi2" and lowercase "koltar" give no index and keep the text as the preset, which shows that code lookup is case-sensitive.